A window's context menu offers only the display choices: "Toujours au premier plan" and "Couleurs". There is no way to pick the simulator link from a window. The application should be able to put its own entries into every window's menu after the display ones, without the display menu having to know about them.

Today DisplayMenu::fill adds the on-top action and the "Couleurs" submenu to the menu it is given, and nothing else. The only callbacks are onTopChosen and paletteChosen, which report a person's choice. The application has no way to hang anything of its own on that menu. A menu for the simulator link lives in the app layer, and the display view in platform/qt should not depend on it. So I am adding a callback, moreEntries, that takes the QMenu. fill calls it after the colours submenu, and only if it is set.

I prefer this to passing a list of actions. Because fill runs every time a menu opens, the app can rebuild its entries fresh each time, and the view does not know what they do. The header comment on fill needs to mention the extra entries. In main, moreEntries will call simMenu.fill(menu). A test should check that the app's entries come after the display entries and that an unset callback leaves the menu unchanged.